Several things go wrong for programs on X11 desktops. When the screen is resized (a RandR change) or a panel changes the work area, the program is never told, so its screen metrics stay stale. A window the desktop has maximised cannot be resized by the program, because the desktop keeps it maximised. A quick press-and-release on a caption can leave the desktop holding the pointer. A tooltip that appears under the pointer produces a false mouse-leave. On maximise or restore, the program learns the new size before the state, so it loses the size to restore to.

Today a root ConfigureNotify only updates FScreenSize and calls ReadRootProperties, and a root property change (work area, current desktop, supported atoms) rereads properties and reshows the tray strip. Neither tells the program. Its screen rectangle and work area are set once, when the display comes up, and never again. I want both paths to go through one routine that takes the new size, records the old size and work area, rereads the properties, reshows the tray strip, and posts a ScreenChanged event only if something actually differs. The comparison belongs in the shared Backend so the headless backend's SetScreen can post the same event. On the Windows side that event should reread the geometry, and the system metrics should follow the monitor rectangle. The root notice carries the new size, and I should use that size because Xlib's own display size does not follow RandR. I'll ignore a zero or negative size.

For maximise, the window manager owns _NET_WM_STATE. If the program sizes its own window while the desktop still marks it maximised vertically and horizontally, the desktop can snap it back. So in NativeBounds, when the window is viewable, desktop-maximised, and the new rectangle is not the work area, I'll ask the root to remove both maximised atoms before the XMoveResizeWindow. A program that sizes to exactly the work area is left alone.

The ordering problem is in OnConfigure. The Configure event goes out before OnDesktopState has run for the state change, so the program stores the maximised size as its normal size. Calling OnDesktopState before Store().SetBounds lets the program hear the state first, while the stored bounds are still the old ones. That only helps if the other side handles it at once, so SendMessage replaces PostMessage there. There is a related case: a desktop can undo its maximise after the program has already sized itself back to Normal, and ReportState then drops the change as a duplicate. I'll give ReportState a flag that forces the event when the maximised state really changed and the window is not iconic.

For handed drags, CheckHandedDrag clears FHandedDrag before draining pending events. That means configures arriving in that drain cannot be attributed to the drag. I'll keep the id set until the queue is drained, and have OnConfigure mark the drag as moved. If nothing moved, the desktop may have started the drag only after the button was already up. It would then wait for a release that never comes. Sending _NET_WM_MOVERESIZE with the cancel direction, 11, at the queried pointer position ends that, and should do nothing to a desktop whose drag is already over. The moved flag is reset in NativeBeginMoveSize.

For crossings, a tooltip is probably an unmanaged, override-redirect window of ours. When it maps under the pointer, the window beneath gets a LeaveNotify even though the pointer never left our windows. On a leave, I'll query the pointer. If the child under it is one of ours and not managed, I'll drop the leave, because the popup's enter will report the position. The lookup assumes IdOf only returns ids that are in the store, which is worth confirming.

Tests should cover the screen notice. Mapping a dock panel with struts through the probe should shrink the work area and deliver one ScreenChanged. The headless SetScreen should post once for a real change and not at all for identical values. If the harness allows it, a program resize of a desktop-maximised window should stick, and a StateChanged should arrive before the Configure on maximise.